The binary file header reader throws a raw integer for an unreadable or oversized tag, and that same number is copied by hand into other parsers and into the tests. Unsupported-format errors from the header should come from the project's shared error-code set, so the value is defined in one place.

Right now FileHeader::read keeps its own Code_Unsupported_Format = -31 in an anonymous namespace. It throws that value in two cases: when readU32 fails or the length exceeds BinaryFormat::Max_Tag_Length, and when readBytes cannot fill the tag. The binary and text parsers each declare the same -31 privately, along with other codes. Nothing ties these copies together, so one of them could drift or be given the wrong sign. I want to include tlCore/data/ErrorCodes.h and throw Error_Code::Unsupported_Format. The throw sites and their conditions stay as they are.

The tests catch `int`, so the shared constant probably needs to still be thrown as an int. I should check that in ErrorCodes.h. The other parsers get the same treatment, dropping their local constants. The header tests should compare against Error_Code::Unsupported_Format rather than -31. They should still cover an oversized length, a 0xFFFFFFFF length and a truncated tag, and check that the stream position stays at 4 when a length is refused.